Loading a .cr data file has four problems today. It silently drops values that match no record of this revision. It accepts any port number in the file. It lets a text's 25 bytes overwrite the value of the next code. It reads files of any size and any kind, such as pipes or /dev/zero. Loading should reject bad input, tell the user how many values were skipped, and leave neighbouring values intact.

Right now LoadConfigData shows the revision message as soon as the header is read. It then quietly skips any record that FindFileRecord cannot match or whose type differs. It trusts whatever port it reads. It copies a text's full n bytes up to the image's end, so on "101 Date{O}" the text runs into "102 Time{O}", which starts 9 bytes later. LoadDataFile also reads the whole file with no size limit. To fix this, I count the dropped values. I build the message only after the loop, so the revision note and a dropped-values note can share one dialog. The count's wording goes into a declared DroppedValuesMessage so tests can match it exactly, with a singular form for one value.

A port outside 0 to 99 throws ArchiveException before anything is taken over, so the document keeps its earlier port and validity. For texts, I clamp the copy to the text's own room: the distance to the next value or security offset of any item. I precompute these offsets once, in ConfigDocument. I also cap the whole-file read at 1 MiB. Tests should cover one dropped value, an out-of-range port, a text stopping before the time value, and a FIFO, /dev/zero and an oversized file being refused.